With area-average sampling, a picture is drawn by nearest pixel whenever the scale is 1 or more. When the placement puts the picture between whole screen pixels, or the zoom is not a whole number, stars are drawn up to a whole screen pixel away from where they lie. Blinking two aligned pictures then shows them jumping. Such pictures should be drawn where they actually lie, to a small fraction of a pixel, at every zoom. A whole zoom from a whole-pixel origin should still show crisp pixel blocks. Grey and colour copies of one picture should also look identical at every scale.

Today `renderPicture` averages only when `sampling == Sampling::AreaAverage && at.scale < 1.0`. Any other placement goes to the nearest-pixel path, which picks the picture pixel under each target pixel's top-left corner. That is right when the scale is whole and the origin sits on a whole target pixel, because then every target pixel lies inside one picture pixel. Otherwise a picture pixel covers parts of several target pixels, and choosing one pixel per target pixel puts a star up to a whole target pixel off. Even choosing by the target pixel's centre would still be off by up to half of one. When two aligned pictures with fractional offsets are blinked, that error appears as a jump.

My plan is to change the test that picks the path rather than bolt a subpixel shift onto the nearest path. A small helper, `onWholePixels`, returns true only when the scale is at least 1 and whole, and both origins are whole. Any placement that fails it goes through area averaging. `areaSpans` already gives each target pixel its covering span with fractional first and last weights, so a target pixel inside one picture pixel is handled correctly and one straddling two is weighted between them. The whole-ness check uses a tolerance of a thousandth, the same allowance the comment says `nearestIndices` makes, so that a placement which is whole up to floating error keeps its sharp blocks. Scales below 1 are never whole under this test, so zoomed-out drawing still averages as before.

The grey path has a second problem. `averageGreyRows` reduces each source row to floats per span and then blends rows, with its own rounding in `toByte`. The colour path, `render::averageColourRows`, sums whole rows into integer column sums first and then applies float steps in a fixed order, rounding halves up and clamping. The two orders can round differently, so a grey picture and its colour copy can differ by a level. Now that averaging also runs at magnified scales, that difference would be visible more often. I will make the colour routine a template, `averageRows<Grey>`, with bytes per pixel and channel count as constants. The grey instance runs the same integer and float steps on one channel and writes `f.greyTable[v]`. `averageColourRows` stays as a thin wrapper so the existing name and the SSE2 kernel's reference remain as they are. The SSE2 kernel is still chosen only for colour with `ColourKernel::Fastest`. `reduceGreyRow`, `toByte` and `averageGreyRows` then have no callers and go.

On edge cases: in the grey instance the channel loop runs once, so assigning the table value instead of OR-ing bits is correct. `wholeLimit` and the integer-versus-float split for long spans apply to both instances alike. Magnified spans are short, usually one or two columns, so the cost of averaging at high zoom stays modest. Edge repetition is still left to `areaSpans`, as it is today.

The header comment for `renderPicture` has to change to match. It currently says scale 1 and above always uses the top-left-corner pixel. Other code that relies on where a pixel is drawn, such as click positions or cached tiles, still needs a look.

Tests should check four things. A whole scale from a whole origin must give exactly the nearest-pixel result. A half-pixel origin at scale 1 or 2 must split a single bright pixel between neighbours in proportion to coverage. A non-whole scale must use averaging. Finally, a Grayscale8 picture and its RGB32 copy must render identically across several scales and fractional origins, and the grey output must match the reference colour kernel channel for channel.